When a DICOM series is loaded, its initial window comes from the 1st to 99th percentile of the first image's real values. That calculation lives only inside the DICOM loader, so other parts of the application cannot reuse it. One example is the slice view, which is gaining window-related features. Each of them would have to copy the sampling code. We want a single shared way to compute that automatic window, so that loading and interactive windowing agree on what "automatic" means.

Right now setAutomaticWindow in the DICOM I/O code does the whole job inline. It takes the set's first image and returns early if the image is missing or has a zero extent. It steps through the voxels so that it samples about 2^18 values, keeps only the finite real values, and uses nth_element to find the 1st and 99th percentiles. It then sets the window centre to their midpoint and the width to their span, with a minimum width of 1. Nothing else can reach this logic, because it sits in an anonymous namespace in the loader.

The slice view is gaining window presets, and it would otherwise need this same percentile logic. So I am moving the calculation into WindowPresets, which the slice view is also starting to include. A free function WindowPresets::automatic(const SharedImage&) will return an optional centre and width. Returning an optional keeps the old early-return cases (degenerate dimensions, no finite values) as "no window" and not some made-up default. The loader shrinks to this: take set.get(0), ask for the automatic window, and apply it only when one comes back. I considered a helper that takes the whole SharedImageSet, but an image-level function suits the slice view better, since it works on the selected image.

The logic inside should move over unchanged: the same sampling step, the same filtering, the same percentiles and the same minimum width. That way loading behaves exactly as before. A test should pin this down. A small image with a few extreme outlier voxels should give a window that ignores them. An empty or all-NaN image should give no window, and the set's existing window should stay as it was.